Our engine-binding test for prepareToPlay only checks that the reverb and its four plates record the host's sample rate. It never checks that the bandwidth and damping frequencies are turned into filter coefficients for that rate. A host that switches rate, for example 48 k to 96 k to 32 k and back, could leave the plates filtering with coefficients from the old rate, and the test would still pass. I want the test to show that, after each switch and a processed block, every plate's input and damping filters match the current rate.

Right now the prepareToPlay test calls prepareToPlay once at 96000 and checks `sampleRate` on `processor.reverb` and on `plate1` through `plate4`. That only proves the rate was stored. The reason to take a rate at all is that bandwidth and damping are given in hertz and become one-pole coefficients, which depend on it. A stale coefficient would pass this test unnoticed. So I'm renaming the test to say what it now covers, and I'm checking the coefficients themselves.

I run prepareToPlay over the sequence 48000, 96000, 32000, 48000. That covers going up, going down, and coming back, so a value left over from an earlier rate shows up. After each prepare I process one cleared two-channel sample with an empty MidiBuffer. The comment states the requirement as what processing applies on every plate. So the check should sit after a processBlock, not straight after prepareToPlay, because some settings probably only take effect once processing runs. I take the frequencies from `pluginState` through `getParameterForID (BANDWIDTH)` and `(DAMPING)`. I use `getRangedValue()` so the test follows whatever the parameters hold by default. The expected coefficient is 1 minus the frequency over half the rate, computed in double and cast to float.

The plates are not identical, so the expectations differ per plate. Plates 1 and 2 take the bandwidth coefficient c for `inputFilter` and d squared for both damping filters. Plate 3 clamps c at 0.95 and uses (d + 0.001) squared. Plate 4 uses 1.2 times c, clamped at 0.95, with d squared. I put these in a small table of name, plate reference, input and damping values. A SCOPED_TRACE with the plate name and rate then makes any failure point to the exact plate and rate.

I use EXPECT_EQ on floats on purpose. The expected values follow the same arithmetic as the plates, so exact equality should hold, and any difference means a different formula or a stale rate rather than rounding. If the plates compute in another order, that is worth finding out. Both `dampingFilter1` and `dampingFilter2` are checked so that one of them can't be left behind.